The built-in course picture and atlas figure are loaded as embedded BMP resources through QImage's default loader. That path does not go through the project's own BMP handling that disk pictures use. These built-in images should load and decode the same way as on-disk pictures, so that drawing marks and strokes on them works.

Right now builtInCoursePicture and builtInFigure construct a QImage straight from the resource paths ":/course/qmf001a.bmp" and ":/atlas/qm00011.bmp". That relies entirely on Qt's BMP plugin and leaves the format as whatever Qt picks. Meanwhile readPicture converts to Format_RGB32 because QPainter cannot draw on indexed images. So an indexed built-in bitmap would probably break drawing marks, and any BMP variant that only decodePlainBmp understands would fail to load at all. I'm adding a platform-level reader next to readPicture. It opens the resource with QFile, reads the bytes, and tries decodePlainBmp first. If that returns null, it falls back to QImage::fromData and converts to RGB32. A failed open returns a null image.

I'm not reusing readPicture because it takes an expected size and formats a mismatch message. The built-in images have no expected size passed in. Both callers need to switch to the new reader. I'm assuming decodePlainBmp already yields a drawable format, which is worth checking. A test should load each resource and assert it is non-null and in a format QPainter can draw on.